The metrics page says nothing about who may use serve or about requests that show a token nobody holds. An operator watching the scrape wants to see how many people currently have a working link, how many wrong tokens arrive, how many of those are answered late, and how many addresses are being held back.

Right now formatMetrics writes each figure as a family line (name, type, help text) followed by its samples, some of them labelled, and the live-client gauge is the last one before the engine start time. The access figures I need should come from the snapshot, probably as an access part holding the person count, the wrong-token count, the delayed-answer count and the held-back address count. I still need to check where the snapshot is filled, so that these values come from the access control serve actually runs with. I will add four more families in the same pattern, after live clients and before the start time.

Two of the figures are counts of things present now: people whose link is good, which leaves serve's own token out, and addresses whose next wrong token will be answered late. These are gauges. The other two only grow, so they are counters with the _total suffix. The delayed one is a subset of the wrong-token total, and its help text should say that. I am not using labels here: a single family with a "delayed" label would make the subset look like a separate category, and the two gauges measure different things. The tests should check one sample line per figure, in order, with distinct values so a swapped field would show up. They should also check that the described family count goes from 11 to 15.